The transaction report page reads every stored row for the period and holds the whole answer in memory before folding it into one row per day. On long periods that answer can get large. The report should fold the rows page by page as they arrive, so the full read is never kept at once. If a later page fails, none of the days read so far may be shown.

Today foldDays takes the whole stored array. It keeps a local list of DayRow and a hash from day to index, sums each row into its day, and then computes labaKotor and fills the missing keterangan with kNoNote. The page calls it inside runLoad's callback, so the query's complete answer has to exist as one QJsonArray first. That is the cause. The fold itself only needs the running list and the index, so nothing forces it to see everything at once.

I'll move that state into a small DayFold class. add folds one page into the running days. finish first takes the days out using std::exchange and clears the index, then applies the per-day finishing pass and returns the days, so a second finish returns empty. foldDays stays as a thin wrapper, so existing callers and tests keep working unchanged. I don't want to finalize per page, because a day's rows can be split across pages, and labaKotor and the default note must only be set once at the end.

The page then needs a shared fold fed from query.forEachPage. On failure it calls finish to discard the partial days, and the callback takes the days through finish. The unit test should fold the same rows in pages of 1 and 2, split mid-day, and expect exactly foldDays' result, then an empty second finish. A page test with maxRows of 1, where the second request errors, should show the toast and leave the rows empty after loading ends.